Several test sources run past the column limit the project's formatter enforces. Examples are the list of teacher menu actions in TestResultsWindows::teacherMenus and the conditional trigger of a results menu in everyClosingGivesTheMainWindowBack. Other test files have the same long initializer lists, a mis-indented access specifier and out-of-order includes. The wanted outcome is that the tests match the formatter's output with no change in behaviour, so that later edits produce clean, focused reviews.

In the results-window tests, teacherMenus returns a braced list of eight QAction lookups through control<QAction>(m_window, ...). They are packed two per line with manual column alignment, and those lines exceed the column limit the formatter now applies. In everyClosingGivesTheMainWindowBack, one long line picks between the "mnuLectRésultElèvChoisi" and "mnuRésultatsElèves" actions, depending on whether the window under test is "frmLecRésElCh", and calls trigger() on the result. The code works. It just does not match what the formatter emits, so anyone who runs it gets unrelated churn.

I'll lay out the code the way the formatter would rather than choose my own style. In teacherMenus that means one lookup per line. For the ternary it means breaking before the colon and putting ->trigger() on its own continuation line. I'm not refactoring here. Pulling out a shared helper for the menu lists repeated across the test files, or adding a temporary for the chosen action, would change structure and doesn't belong in a formatting pass. The action names, their order and the selection logic must stay exactly as they are.

The other test files need the same treatment: re-indenting private slots, reflowing long QTest::addRow and for-range lists, and sorting the recording_sounds.h include into place. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should then report nothing to fix.